In the simulated host, two things need to be kept explicitly rather than worked out from the art. First, a layer's sublayers should be held in their own ordered list, and that list must stay in step with where each sublayer's group sits among the layer's art. This has to hold through inserts, deletes and a save and reload. Second, paths given identical styles should share one kept style, while restyling one path must leave the others exactly as they were. Both need tests through the plug-in suites, so the bookkeeping cannot quietly drift from what the plug-in sees.

At present each sim::Art carries its own AIPathStyle by value. The map and file tests write `art.style = ...` and set fields on it directly. Sublayers have no list of their own. Their order exists only as the position of each sublayer's group among the parent layer's group children. I am moving both to kept state. Each Layer gets a sublayers vector, filled by Document::AppendLayer and Document::InsertLayer: kPlaceInsideOnTop inserts at the front and kPlaceInsideOnBottom at the back. Styles become shared, and art reads them through Style() and changes them through the host's SetStyle and EditStyle. That is probably meant to make each Art lighter, along with moving rarely used fields into a lazily made extras block and narrowing siblingHint to uint32_t.

The risk with a second source of truth is that it drifts. The sublayer list and the group children can disagree after a kPlaceAbove or kPlaceBelow relative to a sublayer, after a delete, or after a file load that rebuilds the tree. Deriving the order from the art on every walk would keep one truth. But then GetLayerFirstChild and GetNextLayer would have to scan every object in a layer just to step to the next sublayer, which is costly on layers with many paths. So I keep the list and pin it down with a test. The test walks the sublayers through the suite and compares that with the order read straight from the art, by collecting the children whose ownerLayer is set.

The sublayer test builds layer "M" with one ordinary path in it, so sublayer groups sit among real objects and not alone. It then inserts B on top, D on the bottom, A on top, C below B and A2 above A. It also nests B1 inside B, with B0 above B1. After that, M should walk A2, A, B, C, D and B should walk B0, B1. Deleting A and B1, then inserting A3 above B, exercises removal from both the list and the art. After that M should walk A2, A3, B, C, D, and the art order must match. Then I write the document with DocumentToBytes and read it into a fresh host with DocumentFromBytes. The reloaded layer's Sublayers must still give the same titles, and so must its group's art.

For styles, the point of sharing is that identical styles cost one copy. The danger is that editing a shared style leaks into every path holding it. EditStyle has to copy before it writes whenever the style is shared. The test sets the same red style through sAIPathStyle->SetPathStyle on two paths and a compound path, and checks that a and b expose the same StylePointer. It then gives a a blue fill with a 0.5 stroke width. It reads a back, then b, the compound and the compound's member, which was never set directly. Those three must still have fillPaint set, a red fill with no blue and a stroke width of 2. Reading the member that way also checks, as the test expects, that setting a compound path's style reaches its members.

Edge cases worth keeping in mind: a sublayer made by AppendLayer under a parent has to land at the end of both the list and the group children. A nested sublayer's list belongs to its own layer, not to the top layer. The delete path still needs a look, to make sure it removes the layer from its parent's sublayers. The file reader probably needs to rebuild the sublayers lists in art order, not in whatever order it meets layer records.

Other code has to follow. The render and file tests move from assigning `.style` to SetStyle and EditStyle, and the every-kind-of-art builder edits styles in closures. The suite test file needs AIPathStyleSuite.h for sAIPathStyle, DocumentFile.h for the round trip, and TextCodec.h for Utf16ToUtf8 when reading titles off the art.